The core library currently puts everything in one flat `core` namespace: the data module `TDM`, `TableObject`, the logo storage helpers, the import routines, the shared error type and small utilities like `proportionalWidths`. That makes it hard to tell which area a name belongs to. The core is being split into sub-namespaces by area: data, logs, import, common. The GUI tests still refer to the old flat names and must follow the move, so they build and keep checking the same behaviour. The settings dialog test is one of them.

The settings dialog test uses the flat core names everywhere. Each test slot opens the database through a private helper `openDatabase`. That helper builds a `core::TDM` into the member `m_dm` and calls `openDatabase(m_db)` on it. The slot then hands the returned reference to `open`, which constructs a `Tfrm_setting` and shows it. The logo tests read what was stored through `core::storedLogo(dm.con)`. The test that presses keys on the grid checks that `dm.dbPostavke.state()` equals `core::TableObject::State::Browse`.

The core is being regrouped by area, so these names now live in sub-namespaces. The data module and the table object go under `core::data`. The logo reader goes under `core::logs`. The neighbouring test for the main window also uses `core::import` for `runImport` and `importFolderOf`, and `core::common` for `Error` and `proportionalWidths`. Once the flat declarations are gone, this file stops compiling. So the need here is purely about naming: every old reference has to point at the new location.

One option would be to put `using` declarations at the top of the test, or to add namespace aliases. That would let the body stay as it is. I prefer spelling out the full qualified names at each use. The point of the regrouping is that a reader can see which area a name comes from, and a blanket `using` in the tests would hide exactly that. It would also let the tests pass even if the old flat names quietly came back. Writing `core::data::TDM` and `core::logs::storedLogo` is more verbose, but it is explicit. It also matches what the other GUI tests are doing in the same move.

The sites are mechanical but easy to miss. They are the local reference in every test slot, the return type of `openDatabase`, the `std::make_unique` template argument, the parameter of `open`, and the `m_dm` member type. The `storedLogo` calls show up in the chosen-and-removed test, the older-file test and the out-of-bounds refusal test. There is also the one `TableObject::State::Browse` comparison. `core::schema::settings()` is used by the `LogDatabaseBuilder` rows. It already sits in its own namespace, so I leave it as it is, though it is probably worth checking that schema has not moved too. `testsupport` and `widgets` names are outside core and stay unchanged. The dialog classes `Tfrm_setting` and `TReferenceValuesDialog` are also untouched. Their constructors take the data module by reference, so their headers must already declare the new type. That needs a look in the GUI sources, not here.

Behaviour should not change at all. The logo tests still compare stored bytes with the file contents. They still expect the size of a JPEG chosen in an older file with no CompanyLogo table, and they still expect that a refused picture leaves the earlier logo in place. The message texts and the count of four settings rows stay as they are. There is one edge case: if another overload named `storedLogo` or `TDM` ever remained in plain `core`, a partial rename could still resolve to it. Full qualification avoids that ambiguity.

For testing, the existing suite is the check. It has to compile against the regrouped headers, and every slot has to pass without its assertions being touched. That pins down two things: the rename kept each function's signature, and `TableObject::State` still has a `Browse` value with the same meaning. I also want to build the other GUI test files in the same go, since they share the same types.